The editor window offers no way back from a slider move: there is no Undo or Redo, so one bad nudge loses a sound. It has no quick way to try variations, and the only way to get a sound out is File > Save to Wav. It also always opens at the same spot instead of where the user left it. Wanted: an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), and Randomize (Ctrl+R). Randomize should play its result, and its reach should be chosen under "Randomize Amount" and remembered between runs. The user should be able to drag the sound out of the waveform as a WAV named after the preset. The window should reopen where it was closed.

Today the window builds only File and Help menus. It places itself with a fixed `move(207, 117)` and keeps no history of the controls. `saveToWav` asks `soundRendered()`, which scans the wave buffer past `kFirstRenderedSlot` for any non-zero byte and renders first if it finds none. The header keeps `presetRecord_` but not the file the record came from, so nothing can name an exported sound after its preset.

For undo I want an `UndoHistory` that watches `controls_`, plus a `ControlSteps` helper. The helper probably gathers the user's own slider moves into a pending step and settles it once the gesture ends. Anything else that moves the model settles its result as a step of its own; Randomize does this under the label "Randomize". The menu texts should say what the keys will do. Moves still pending are the first thing Undo takes back, and Redo stays disabled while they exist, because a fresh move drops the redo branch. Undo, Redo and Randomize each call `settlePending()` first so the order of steps stays right. `addMenuCommand` has to return its `QAction` so the window can keep `undoAction_` and `redoAction_` and relabel them. `followUndoHistory` needs `controlSteps_` to exist, so `connectControls()` has to run before `buildMenu()` in the constructor. Nothing else in the menu seems to depend on that order, but I should check.

Randomize moves every control at random by up to a percentage of its range, with a fresh seed each press, and then plays. The amounts are 10, 25, 50 and 100, default 25, offered as an exclusive checkable group. The choice is stored in user settings. When read back, any stored value that is not one of the menu's amounts falls back to the default, so a stale or hand-edited setting cannot leave the group with nothing checked.

Dragging reuses the export path. The byte scan in `soundRendered()` is wrong for this: a Play that came out silent would look unrendered and get rendered again. I'll replace it with a `soundRendered_` flag, set by a Play, a preset load or an export, and a `soundToExport()` that renders only when the flag is clear and returns the sample image. The dragged file takes its name from the stem of a new `presetFile_`, or "Noname" before any preset was loaded or saved. Preset browsing restores the title and record when the user backs out, so `SettingsBeforeBrowsing` must carry the file too. Otherwise a cancelled browse would leave the drag named after a preset the user rejected. The preset load and save paths still need a look to make sure they set `presetFile_`.

The desktop's drag loop blocks and cannot run under tests. The window therefore holds a `DragStarter`, which defaults to `startCopyDrag` and can be replaced through `setDragStarter`. For the window's place, a `closeEvent` override writes the geometry to user settings, and `restorePlaceOnScreen()` reads it in the constructor instead of the fixed move. It should probably still fall back to the old spot on first run. `addPlayShortcut` keeps Play reachable from the keyboard now that the Edit menu exists; I need to confirm its key does not collide with Ctrl+R.

Tests should pin down several things. Undo and Redo must be disabled and read plainly on a fresh window. After a slider move, Undo must name the pending move, and pressing it must restore the positions. Redo must stay disabled while a move is pending. Randomize must leave one undoable "Randomize" step and keep every control within the chosen share of its range. The amount must survive a new window, and an invalid stored value must fall back to 25. A recorded drag must carry a WAV named after the preset, or "Noname". Saving to WAV after a silent Play must not render again.